Multi-page TIFF images whose lines are decoded on demand have to go back through the buffered reader and reopen their file every time a line is requested. That costs time and ties decoding to the reader's single current file. Lines should instead come straight from the file, from whichever thread asks for them.

At present a page in store mode 3 keeps only its state. Each later read_tiff call runs rd_open on the page's obj_t before it can decode lines, so strips always pass through the reader's current entry. To keep the file open for the pages' life, the TIFF side needs its own FILE* over the same bytes, plus the start and size of the image inside that file. The reader table already holds this for the current entry: handle, path, start, size. So I am adding a small accessor here, rd_reopen_disk_file. It opens the resolved path a second time instead of passing out the reader's own handle. That handle belongs to the table and gets closed or reused with it, and a shared FILE* would also carry a shared position. A fresh handle read with pread avoids both problems.

Edge cases: if the entry is held in memory (e.store set), or has no handle or no path, there is no disk file to reopen. In those cases the accessor returns null, and the page falls back to the reader. If the open fails it also returns null and leaves start and size untouched. The caller owns the returned FILE* and closes it. The TIFF code caps how many such files stay open. A test should check that pages backed by a disk file decode lines without rd_open, and that in-memory sources still take the old path.